The statistics window has two charts that mislead at a glance. In the accuracy chart, the speed line is drawn on a right-hand scale that ends just above the fastest check. So the fastest point touches the top, where a reader takes it for 100 % accuracy. Both scales also draw gridlines, so it is unclear which scale a gridline belongs to. In the per-character chart, the bar scale starts a little below the worst bar instead of at zero. A bar's height then overstates how far apart two shares are. Both charts should be read correctly without decoding the axes.

In drawAccuracy the speed axis, ySpeed, now has a range from 0 to maxSpeed rounded up to the next multiple of tickStep(maxSpeed, 5). When maxSpeed is a round number, the top of the axis equals the fastest check, so the speed line reaches the top edge. That edge is also 100 on yAccuracy, which runs from 0 in steps of 20. Both axes keep their default gridlines, so each horizontal line belongs to two scales. Nothing visually ties ySpeed to the speed line either.

My fix gives speed headroom. I compute speedTop as maxSpeed times 1.25, take the step from that, and round the top up to a whole step. Rounding only goes up, so the top is at least 1.25 × maxSpeed, and the fastest check sits at no more than 0.8 of the axis. Merely adding one step would leave a fixed, uneven margin that depends on tickStep. To make clear which scale is which, I hide the speed gridlines and keep the accuracy ones. I colour ySpeed's line, labels and title with speedPen's colour, and yAccuracy's line with accuracyPen's colour. A zero maxSpeed stays as it was, since speedTop is also zero.

In drawChars the vertical axis starts at the worst bar's share minus 5, floored to a multiple of ten and never below zero. That was meant to separate close shares, but it makes heights lie: a bar at 90 % against a floor of 80 looks half full. The labels already show the exact share, so magnifying differences is not needed. I set the range to 0–100 with ticks every 20, matching the accuracy axis. The `lowest` variable then has no use and goes. I update the comment to say a bar's height is its share.

The existing test checks that the speed axis reaches at least s.speed. That needs to become s.speed at most 0.8 × speed->max(), which pins down the minimum headroom. It should also check that the speed gridlines are hidden, and it still checks that the top is a whole multiple of the tick interval. For the bars, the per-bar check that y->min() lies below each value gives way to y->min() equal to 0, next to the existing max of 100. The whole-number and labelsPrecision checks stay unchanged.